Undo, forget and history still reach straight for the real disk. They take a bare state-folder path and delete journals with the C library, and the run-history code beneath them lists folders, takes the lock, reads file times, the clock and the process id through POSIX calls. So none of it can be exercised against a controlled disk or clock. Tests have to touch the real state folder and cannot stage odd situations such as a failed delete, a missing folder or a fixed time. These operations should work over one replaceable view of the state folder, and behave the same for users.

Right now `UndoLastRun`, `ForgetLastRun` and `HistoryText` each take a `std::string stateFolder`. They pass it on to `RunLock`, `NewestPendingRun` and `KeptRuns`, and they call `::remove` on journal paths themselves. That direct call is the only reason this file includes `<stdio.h>`. Below them, the history code opens the folder with `opendir`, names journals from `clock_gettime` and `getpid`, falls back to `lstat` for a start time, and `Leftovers` uses `::unlink` and `ReadSmallFile`. Each layer touches the filesystem on its own, so no test can swap it out.

I want one value, `History`, to carry the folder together with a `StateDisk` reached through `Disk()`. Every state operation then goes through it: `Names`, `Read`, `Remove`, `ModifiedOf`, `Now`, `ProcessId`, appending and locking. I could instead keep the string and add a separate disk parameter beside it. But then every caller would have to keep two arguments in step, and the folder and its disk could disagree. Bundling them means a signature like `UndoLastRun(history, host, fileSystem)` reads the same as before, and `RunLock`, `JournalFile` and `SettleJournal` all take the same thing. `RunFileSystem` stays a separate argument, because it is the run's own folder and not the state folder.

In this file the work is mostly threading `history` through. `RunLock lock(history)`, `SettleLeftovers(history, lock, fileSystem)`, `NewestPendingRun(history)`, `MarkDone(history, …)`, `JournalAppender(history, …)` and `KeptRuns(history)` all change. Each `::remove(run->path.c_str())` becomes `history.Disk().Remove(run->path)`. There are four such places: the loop that drops runs already fully back, removal after an undo that restored everything and was marked, removal when the user answers Yes to forgetting skipped files, and forget itself. After that `<stdio.h>` has nothing left to serve. The header comment that mentions `stateFolder` needs rewording too.

`ForgetLastRun` changes shape slightly. Before, it returned "no run to forget" both when there was no pending run and when `::remove` failed. Now I check for `!run` first and return that message, then remove and report success. Whether a failed removal should come back as a problem still needs a look. It depends on what `StateDisk::Remove` reports, and I shouldn't hide that case without deciding it. The undo loop stays as it is. It breaks out when the folder is unreachable, when there is anything to restore, when groups are blocked, or when `MarkDone` fails, and only removes the journal once marking succeeds.

Outside this file, the history code has to drop its POSIX includes and take `StateDisk` in `NewJournalName` and `History` in `StartedOf` and `JournalNames`. `RunLock` holds a `HeldLock` instead of a `UniqueFd`, and `JournalFile` holds an `AppendFile` plus a copy of the `History`. `Leftovers` reads and removes through the disk. Every caller that used to pass `StateFolder()` now has to build a `History`, and that is probably where the real disk gets wired in.

Tests should use a fake `StateDisk` and pin several things down. A fully restored undo leaves no journal, and so does a run found already restored before any prompt. A partial undo keeps its journal unless the user agrees to forget the skipped files. Forget with no pending run returns "no run to forget", and with one it removes exactly the newest pending journal. History lists journals newest first, reading start times from the name, or from the disk's modified time when the name doesn't carry one. A busy or unavailable lock still refuses, with the same messages as before.